Adding two stored fixed-point positions, or adding an offset to one, silently wraps around when a damaged record holds a value near the 64-bit limit. Such sums should either be reported as not fitting or held at the edge of the range, never turned into a wrong number.

Today `Fixed::operator+` simply returns `Fixed{raw + o.raw}`. That is signed overflow: a damaged layout record near `INT64_MAX` or `INT64_MIN` turns into a garbage position. It is also undefined behaviour. I want two forms of addition. One reports failure, for callers that must refuse the value, like storing a Pos20 field or computing a print position that should raise error 380. The other saturates, for display paths such as `showField`, where showing the limit beats throwing. A checked add through `__builtin_add_overflow` returning an optional covers the first. `operator+` can build on it and clamp toward the sign of the operand that pushed it out of range.

The fields test should pin down both forms. An ordinary sum, 5 plus 7, gives 12. `plus` returns nothing one step past either end. The operator lands exactly on `INT64_MAX` or `INT64_MIN` when a 200000 shift pushes it over. Callers in the print job and setup code switch to these forms too.